The main window and the About box only get their 8-point Tahoma-style font when the application-wide font has been installed first, and on systems without Tahoma they rely on a process-wide substitution entry, so the font they ask for names a face that is not installed. A window built without that setup, for example in a test, falls back to Qt's default. Each window should carry the chosen installed face itself, and the installed fonts should still be read only once.

Today InstallWindowFont reads the installed families, and if Tahoma is missing it registers the first of Liberation Sans, Arial or DejaVu Sans as a substitute for Tahoma through QFont::insertSubstitution. It then sets QApplication's font to QFont("Tahoma", 8). So the windows get their font only through the application default, and the family they carry is "Tahoma" even when something else is drawn. A TfTolvaDuzere or TfAbout built without InstallWindowFont having run never sees the right face, and the substitution is global state that any other Tahoma request in the process also picks up.

I want the family chosen directly instead. Tahoma goes first in the candidate list, so the choice is made in one place, and the function returns the first name that is installed. If none is installed, it returns "Tahoma" and lets Qt's own fallback decide. A function-local static holds the result, so the font database is scanned once however many windows ask, which avoids the cost the existing comment warns about. InstallWindowFont just sets the application font to that font. Both window constructors set it on themselves before setupUi, so the controls built there inherit it. The match is case-insensitive, but the string returned is the candidate's own spelling, which is probably fine for QFont. Other windows may need the same call, and that still needs checking.

A test should check that the returned font is 8 points and that its family is Tahoma when Tahoma is installed, otherwise the first installed candidate in order. It should check that both windows report that font even when the application font was never installed, and that InstallWindowFont still makes it the application font.